Error messages from reading layout files are meant for the operator, in the operator's language, yet they are still held as plain byte strings. That leaves their encoding unstated. The tests that read layout files must keep compiling and still print the reason when a read fails.

ParseLayoutFile and ReadLayoutFile now hand back their error as Utf8Text rather than std::string, and the same goes for OpenedLayout::error and ReadWholeFile. Operator-facing text across the project is moving to an explicit UTF-8 type, and the Qt side goes through FromUtf8 instead of QString::fromStdString. Two tests in this file still declare `std::string error` and pass it by reference to those readers. ComposeTest checks that the print records match the layout file, and SlabTest checks that the slab code survives a write and reread. Those declarations must become Utf8Text, or the calls probably will not bind.

I am changing only the declared type and leaving the assertions as they are. Keeping std::string and converting afterwards would not work with an out-parameter. One thing I still need to check is that Utf8Text can be streamed into a gtest message through `<< error`. If it cannot, the failure reason is lost or the file fails to compile. No new test is needed, because these two already cover the paths involved.